The Improvements tab lists a player's streets and labels the house and hotel buttons with costs, but nothing happens when a button is clicked. The hotel button is always disabled, and the house buttons ignore group ownership, mortgages and even building. Players need to buy and sell houses and hotels under the usual rules, with the cash moving and a message naming the deal. Building is a core part of play.

At present BuildingButtonsFor takes only the house count and house cost. It enables "+1 House" whenever there are fewer than four houses and "-1 House" for one to four. The hotel button is always disabled. Nothing calls into the game engine, so the buttons only describe and never act. The rules belong in the game class, not the text helpers. I want one query, CanChangeBuildings, that takes an action (buy or sell a house, buy or sell a hotel) and an owned entry, and one command, ChangeBuildings, that does the action and reports whether it was refused. The tab can then ask the engine for each button's enabled state, and a random headless test can click freely and count only the accepted changes.

The checks are these. The street's whole group must be owned by the player. The player must be the one the panel acts for. Nothing is allowed while the dice roll or a token moves. While a debt is pending, only selling is allowed. Building must be even across the group, and nothing may be built next to a mortgaged street. Mortgaging also needs a rule: it is allowed only when no street of the group carries buildings, hence CanMortgage and GroupHasBuildings. Sales pay back half the cost. Tests should check even building, the refusals, the debt-time rule and cash consistency.